On a thread-per-core runtime, the HTTP client runs as a single engine on one context. Every request, whichever worker sends it, is driven by that one engine. Each transfer therefore keeps crossing threads, and one busy or stalled worker can hold up requests coming from every other worker.

What is wanted is for a request to be driven on the worker whose coroutine sends it, so the whole transfer stays on that thread. A caller on no worker, such as the main thread, should still be served. The client's per-host and total connection caps must remain limits for the client as a whole. Outside such a runtime, behaviour should stay as it is now.

Today `Client` holds one `detail::Engine`, built in `create` from the executor it is given and registered with that context's `EngineRegistry`. `send` uses `engine_` for everything: the closed check, default timeout, `prepare`, and posting the `StartStep`. `shutdown` posts one `ShutdownStep`, and the destructor posts `client_dropped` to that engine. With several workers, a coroutine on worker 3 sends its transfer to whatever context owns the engine. Its sockets, timers and progress all run there, so a blocked worker holds up everyone. The cause is simply that there is one engine per client, not one per worker.

My plan is to give the client one engine per worker, each living on that worker's own context. In `create` I look up `Workers::of(context)`. If it exists, I build an engine for every worker executor. If it does not, I keep a single engine on the executor given, passing a flag so the engine knows whether it sits on a worker or needs its strand as before. Each engine goes into its own context's `EngineRegistry`, so when one io_context dies only that engine's transfers end. I keep a `Lane` per engine pairing the context pointer with the engine. In `send` I read `this_coro::executor`, take its context, and pick the lane whose context matches. If none matches (the main thread, say), I fall back to a relaxed round-robin counter. I turn the chosen engine into a `shared_ptr` via `shared_from_this`, since `Transfer` and the steps want ownership.

Caps are the subtle part. If every engine received the full `max_host_connections` and `max_total_connections`, the client could open N times its limit. So I split each cap across engines using `whole*(i+1)/n - whole*i/n`. The shares sum exactly to the cap and differ by at most one. A cap of 0 or below means "no cap" and stays 0 for every engine. If a share comes out as zero, say a cap of 2 across 4 workers, that engine cannot be built, because a zero cap would read as unlimited. I skip that worker. Its requests then find no matching lane and go round-robin to the engines that exist. One open question: if every share were zero the lane list would be empty, but a positive cap gives at least one engine a positive share, so that case does not arise.

Everything else that touched `engine_` has to follow. `connections_opened` sums over the lanes. The destructor posts `client_dropped` to each engine. `shutdown` walks the lanes and awaits a `ShutdownStep` for each one in turn. I keep capturing only a raw engine pointer inside the initiation because of the GCC 12 double-destroy issue, and create the `shared_ptr` inside it. The header comment needs rewriting to explain per-worker engines, shared caps and per-context lifetime. A `Response` may now be read from any executor and resumes on the reader's. I still need to confirm that the engine's wait/resume path actually does that when the reader is not on the engine's context.

Existing tests that pass `rt_.executor()` or `rt_.context()` should move to `rt_.next_executor()`, and TaskGroup tests likewise, probably because the runtime's executor API changes alongside this.

The new test should pin down thread affinity. With four workers, for each worker w I block every other worker on a future, spawn a send-and-read on w, and require it to finish within a bound, with the thread id unchanged before and after `send` and after `bytes()`. A call through `Runtime::run_here` covers the no-worker fallback. A request count of workers plus one confirms each call hit the server. The cap tests, now spread across workers, should still show peak connections at or under the cap.